The setup dialog has an option, "Download new flights when the instrument is plugged in", but the main dialog does nothing with it: plugging the instrument in while the program is open starts no download. When the option is set, a port that appears while the pilot is at the main dialog should lead to the new flights being fetched, in one connection, with one message saying what was saved. A port with no instrument on it should do nothing, and nothing should start while another dialog or operation is using the line.

Today distributeSettings hands the port name and minimum flight log time to each settings receiver and refreshes the instrument text, and it stops there. Nothing watches the port list, so the downloadWhenPluggedIn setting has no effect. I'll tie the watching to that call: a second-interval QTimer runs checkForNewPorts while the setting is on, and both the timer and the PortWatcher are dropped when it is off. I build the watcher only when none exists, because creating it takes a snapshot of the ports present then. That way the adapters already plugged in are not treated as news, and a second distributeSettings does not reset what has been seen. The port list goes through a std::function that defaults to presentPortNames, so a test can supply its own list and call checkForNewPorts directly instead of waiting on the timer.

A check that finds nothing does nothing, and so does one made while the dialog is hidden, while another modal widget is active, or while the logs task is running. Otherwise a download could collide with a dialog that already holds the line. When something does appear, the first new port goes to logs_.downloadWhenPluggedIn, which probably handles the case where nothing answers on that port. The header needs the timer, the watcher and the test hooks. A test should pin down four things: an empty port does nothing, the instrument's port saves the flights with a single "Download New" message, a port that is still present is not new the next time, and turning the setting off stops the watching.